Callers that only need to know whether a CP932 text field decodes cleanly currently have to decode the whole field to learn it. They want a cheap yes/no check. It must give exactly the same answer as the ok flag from a full decode, and the existing test should prove that.

Today the only way to learn whether bytes are fully mapped is DecodeCp932 with its ok out-parameter. That walks each byte, calls DecodeAt on those from 0x80 on, and writes UTF-8 output, including raw-byte code points for refused bytes. For validation alone, the output is wasted work. The table object already knows which single bytes map, which bytes are leads and which pairs map, but only through the Decoded entries and the lead index. So I derive two compact tables once, after the iconv setup. One is a kind per high byte: unmapped, single or lead. The other is a 65536-bit set over lead*256+trail. A new Maps method then walks the bytes. ASCII and mapped singles advance one byte. A lead needs a following byte whose pair bit is set. Anything else fails.

The edge cases are a lead byte at the very end of the input, and pairs whose trail isn't mapped. In both, the decoder falls back to a raw byte, so the check must return false. The public wrapper, TextFieldDecodes, probably also has to report false when the table isn't ready, the same way the decoder clears ok. That still needs a look. The test extends the mixed-run cases: for each run, the wrapper's result must equal the ok flag from DecodeCp932. Those runs cover a truncated trailing lead, unmapped trails and refused leads.